The time picker that opens from the appointment sheet's start button has no end-to-end check in the assembled calendar program. It should appear inside the main window, over the sheet, and never as a window of its own. A screen reader user also has to be able to operate it: each of its two wheels, hour and minute, should be announced as a spin button with a value, a range and increase/decrease actions. Without this coverage, a picker that escapes the main window or is unusable by ear can ship unnoticed.

The calendar program tests start an `AssembledProgram` and drive it the way an assistive tool would. They press elements by role and accessible name through `pressNamed`, type with `typeInto`, and look things up with `find`, `waitFor` and `widgetShowing`. The existing master-list test ends by opening the edit sheet. The time picker itself is covered only in isolation: its dialog test builds a bare `QWidget` parent, shows the picker over it, and checks the scrim geometry and focus. That proves the dialog behaves over some parent. It does not prove that the real appointment sheet opens it inside the program's main window, or that its wheels are reachable through accessibility once assembled.

So I am adding a test that walks the real path. It opens the 月历 tab, presses 约会, types a title into 和谁、做什么 (emoji included, so text handling is exercised), then presses the start button. I match that button by a name starting with 开始, because its full name carries the start time and I would rather not hard-code it before the picker has run. I find the picker as a Dialog named 开始时间 and get its widget from the accessible object. Then I assert that it is not a window, that its `window()` is the program's window, and that no other top-level widget is visible. That last check is what catches a picker that quietly became a separate popup or frameless window. Checking only the parent chain would miss a second top-level window shown beside it.

For the wheels I go through the accessibility tree rather than `findChild`. The point is that they present as `QAccessible::SpinBox` with a value interface and the increase/decrease actions. A lookup by class would pass even if the accessible interface were wrong. Each wheel is checked for its name, initial value, minimum 0 and maximum: 小时 starts at 9 with maximum 23, 分钟 starts at 0 with maximum 59. Whether the wheel widget already supplies such an interface, and reports the Dialog role for the picker, still needs a look. If it does not, that is the other piece to write alongside this test.

Then I turn the wheels three ways:
- **Actions:** one increase takes the hour to 10, and the accessible value text must read "10". Two decreases take it to 8.
- **Focus:** the hour wheel must hold focus. This matches the dialog test, which now asks for the parent's focus widget to be the hour wheel.
- **Keys:** three Up keys on the hour wheel take it to 11.

The minute wheel gives the edge cases. Decreasing at 0 must stay at 0, with no wrap to 59 and no hour borrow. Five increases must give the text "05", which pins down zero padding in the value text and not only in the painted label. The picker should then show 11:05 somewhere in its widgets. I save a screenshot here, so the in-window layout can be looked at by eye.

Finally, Enter on the focused hour wheel must confirm. The dialog must disappear, and the start button on the sheet underneath must be renamed 开始 11:05. That closes the loop from picker to sheet. The dialog test separately adds the case where Enter on a focused cancel button answers nothing, so Enter is not blindly treated as confirm.